The fake remote handler used in tests cannot model a slow server. Once a cancel arrives, it either answers right away or answers as cancelled. Tests need a call that stays outstanding through a cancel and does its work only when the test releases it. This lets races with late server work be checked.

Each of the fake handler's current modes that holds its answer resolves when it is told to cancel. AnswerAfterCancel holds the answer until cancel() and then answers. CancelledOnCancel answers as cancelled. Neither models a server that ignores the cancel and completes the work later, possibly after the task has moved on. I want a new mode in which the call does nothing until the test releases it and then does its work and answers, no matter what the handler was told. Reusing m_heldAnswer would tie the held call to the handler's cancel path. So I will keep the held work in the shared registry under its mutex, next to the counts.

The header needs two more static functions. heldCallCount lets a test see that a call is parked. releaseHeldCalls runs each held call on the main queue. Releasing should take the calls out of the registry under the lock and run them outside it, so that any work that touches the registry does not deadlock. resetBehaviours should drop anything still held so that tests stay independent. A test should check three things: the held count rises, a cancel leaves the call held, and release performs the work afterwards.